Today, connecting to a camera that was registered and then went away (it went offline, was unregistered, or its P2P id changed) fails with the same "unknown UID" error as an id that never existed. Callers cannot tell "this camera is offline right now" from "this id is wrong". Such a device should report a separate offline error.

At present the client connect path asks the directory about a uid and maps the answer "UNKNOWN" to IOTC_ER_UNKNOWN_UID. Any other answer that does not start with "AT " is treated as a failure, and nothing else is treated specially. So a camera that drops offline, an unregistered device, or the old uid after a p2pId change all come back as unknown. The fix is to have the directory answer "OFFLINE" for a uid it has seen before but that is not live now. The client maps that answer to a new public error code, IOTC_ER_DEVICE_OFFLINE, which is -90, next to the other IOTC_ER_ codes.

I am adding a new code rather than overloading an existing one such as IOTC_ER_TIMEOUT. Those codes already mean other things, and callers need to branch on this case. Ids that were never registered still get IOTC_ER_UNKNOWN_UID. The directory side probably has to remember uids that have gone away, and that still needs a look.

In this test file, two cases now expect IOTC_ER_DEVICE_OFFLINE. One is a camera set online=false, which reconnects once it is brought back online. The other is the stale "UID-c2" after it is renamed to "UID-c2-new", where the new uid must still connect. The lower-level test that unregisters "UID-gone" also changes, to expect offline.